The login test that refuses wrong names and passwords is flaky on a busy machine. A refused connection can take over a second, and then a notice that input given meanwhile was dropped can appear after the refusal. The test sees two messages instead of one and fails, though login behaves correctly. It should tolerate that notice and still check the single refusal.

Today WrongNamesAndPasswordsAreRefused types a login, calls logIn(), and asserts that log.count() is exactly 1, then checks the first message's text and caption. On a slow machine the refused connection can take long enough that the dropped-input notice is also logged after the refusal. The count assertion then fails even though the refusal itself is right. I don't want to loosen it to "at least one", because that would hide any other unexpected message. Instead I copy log.messages() and remove only the entries whose text equals the dropped-input message, read through QString::fromUtf8 on ui::droppedInputMessage() so the test follows that text if it changes. That needs the ui/stale_input.h include.

After filtering, the test asserts exactly one message left, with text "Введены неверные данные." and caption "Ошибка". The checks that the password field keeps its text and that the session user is "sys" stay as they are. The comparison uses exact text, so any other message still fails the test.